The golden-transcript tests repeat the same closing sequence in several fixtures: disconnect the link, destroy it, destruct, then compare the transcript. One fixture has its own helper for this and another writes it inline. The teardown should be shared so every test ends the same way.

Right now the base fixture GoldenTest has Disconnect and Destroy helpers, a Destruct step, and Check for the transcript comparison. Its subclasses assemble the ending themselves. ComPrimitive has a private Finish(h, name) that runs those four calls in order. LinkLifecycle writes the same four calls inline after its Status check. The copies could drift apart: one might change the order or skip Destruct, and then transcripts would differ for reasons unrelated to what the test is checking.

I am moving Finish into GoldenTest next to Destroy, with the same signature and order, and deleting ComPrimitive's copy. Because the signature is unchanged, ComPrimitive's callers keep compiling without edits. LinkLifecycle then calls Finish instead of its inline block. A new test only has to confirm that the existing golden transcripts still match unchanged, since the call sequence is identical. Other fixtures may have inline copies of this ending too; I should look for them.